The level helpers take a `GeneratorState& g` and call its converter `conv`. The other step functions that touch the same sheet and converter are moving to `WindowState& state` with the converter named `convert`. These helpers should follow the same naming so they compile against the renamed state and read the same way.

Right now `LowerLevel` and `RaiseLevel` take `GeneratorState& g`. They pull `g.conv` and `g.sheet.Level`, then rewrite the level text through `RoundedRead`, `ExactRead` and `WholeWrite`. The neighbouring helpers are being renamed to take `WindowState& state` and read `state.convert`: `RaiseStat`, `RaisePrimeStat`, `SetRealmAndPowerPoints`, `ApplyLateRaceAdjustments` and `Development`. If these two keep the old type and member names, they no longer match. I'm doing a straight rename and not changing any logic. `LowerLevel` still subtracts one from the rounded level and clamps the result to 1 when the exact read is below 1. `RaiseLevel` still returns early at `kMaxLevel` and otherwise writes the current level plus one.

I'm not adding a type alias for `GeneratorState`. That would leave two names for the same state and defeat the point. Any callers of these helpers and their declarations in a header probably need the new signature too, and I still need to check those. Behaviour doesn't change, so the existing tests cover it. They should still pin the floor at 1 when lowering from level 1 and the cap at `kMaxLevel` when raising.